Grouping search hits by area is slower than it needs to be when one event yields many hits whose texts share a long common start, such as "keyword 31" and "keyword 32". Checking whether a text was already seen spends most of its time on the shared prefix. Deduplication should give the same result, only faster.

In textsByArea, when there are fewer than kScanUpTo hits (16), I check a new hit's text against the list with std::any_of and sameText. Past that size I use a set. The texts one search finds in one event usually differ only near their end. A comparison that reads from the start therefore walks the whole common prefix before it finds the difference, and it does that for every entry in the list.

I'll add a small local comparison, sameFromTheEnd. It returns false at once when the lengths differ, and true at once when both strings share the same data pointer, which covers a text that is literally the same shared buffer. Otherwise it reads the characters from the last index down, so most unequal pairs are rejected at the first character read. It is exact character equality, so I have to check that sameText means nothing looser, such as case folding. If it does, this switch changes results, and I shouldn't make it. The set branch stays as it is. Tests should pin down the cases that matter: equal texts deduplicate, texts of equal length that differ only at the start or only at the end stay distinct, empty strings compare equal, and the order of first appearance is kept.